The header comments of the token reader have grown long and repeat one another and the neighbouring word-reading and word-index files. The file head lists every case the slow path handles, the struct comment spells out each field in full sentences, and some one-line helpers carry comments that only restate their names. This makes the hot-path header harder to scan than the code it describes. I want the comments shortened to what a reader needs: what each piece does and any limit that matters, said once. Behaviour must not change at all.

Today the reader header opens with four lines of comment. They explain that tokens are read in large blocks, that a token whole in the block and ending at a separator is handed on in place, and that one crossing a block, holding a dropped byte, running too long or ending the input is put together in the token buffer. They also name next_word_in_block and next_word as the hot path. The same list of slow cases comes back above next_word_slow, and token_in_place's comment restates its own guard. The code already shows those cases: the check on i against r->end, the SEPARATOR class test and the MAX_WORD_LEN bound. There is also a dashed rule above the byte classes, and a comment on in_token that says no more than its one-line body, c <= ZERO.

The cause is plain accretion: each comment was written to stand alone, so together they say things twice. I'll fold the file head into two lines: in place when whole and ended by a separator, otherwise put together. next_word_slow becomes "any other token, from its beginning buf[start, i)", so the list lives in one spot, token_in_place's condition. WordReader's comment keeps every fact a caller relies on: positional reads of [at, stop) by pread so readers can share a file, SLACK bytes past cap, room in token, and when done and cut are set. It just says them tighter.

Some removals drop information, and I have to decide on each rather than trim blindly. The READ_SIZE note that a smaller regular file gets a buffer of its size goes. That sizing probably happens where buffers are made, so that spot needs a look to be sure it is still described somewhere. The line above next_word listing which bytes are dropped, which separate and which ends the input also goes. make_classes builds that table and should be the one place that says it, so I need to check its comment before removing this one. Keeping the rule in two places is what I am trying to end.

Other files get the same treatment: the intern header's comments on the index, grow_word_index and hashed_word, and in the word-reading source the file head, read_all, append_words, join_parts and build_bytes. The comments on MAX_READ_PARTS and Part go because their names already say it. Each shortened comment still has to be true. For example, append_words still mentions the spill file failing, and hashed_word still says NONE if memory ran out.

Nothing executable changes, so a test should pin down exactly that. The project must build cleanly, and the existing reader and word tests must pass unchanged. A tokenisation check over input with byte 13, separators, byte 26 and tokens longer than MAX_WORD_LEN should give the same tokens as before.